The shell only leaves when a fresh line is exactly "exit" or "quit". Typing "exit;", "quit ;" or the word with stray spaces or tabs is instead taken as the start of a statement, so the user gets stuck or sees an error. Those common forms should end the shell too. The welcome banner should also mention that exit works, not just Ctrl-D.

At present, in runShell, when nothing is pending the loop compares the raw line with "quit" and "exit" exactly. Anything else, including "exit;" or " exit", is appended to pending as the start of a statement. People used to SQL-style shells add the semicolon by habit, and pasted input often has spaces at the end. I want a small helper, isLeaveWord, that takes the text between the first non-blank character and the last character that is neither a blank nor a semicolon, and accepts it only if it equals "exit" or "quit". Whatever follows may hold only blanks and at most one semicolon. That lets "exit ;" and "quit; " through, but rejects "exit;;", "exits" and "ex it". An empty or all-blank line returns false before anything is sliced. I'm keeping the check inside the pending.empty() branch, so a leave word in the middle of a multi-line statement is still part of that statement. I'm counting semicolons with std::count, so I need <algorithm>.

The banner should say "exit or Ctrl-D to leave". I'm also dropping the literal "tarn " prefix, because hostVersion() probably already carries the name. That needs a check so the name doesn't vanish or appear twice. Tests should cover the accepted forms, the rejected "exit;;" and "exits", and a leave word inside a pending statement not ending the shell.